Every CLI command that works on a database repeats the same open-the-connection and catch-the-errors code, and the copies already differ: convert reports only jet::Error, while plan and postsum also report data::Error. I want database errors handled one way everywhere.

Today runPlan opens the database with jet::Connection::open on the first positional argument inside a try block. It builds a db::SqlRunner from the dereferenced connection, and catches jet::Error and data::Error, turning each into fail(io, e.what()). It returns 0 after the block. runConvert and runPostSum carry near-identical copies of this, and runConvert's copy lacks the data::Error branch. That drift is the reason to stop copying. I'll move the open-and-catch into one helper in cli/OnDatabase.h. It takes io, the path, and a callable that receives a jet::Connection& and returns the exit code. The helper passes that code on.

A helper taking a lambda fits better than a macro or a connection wrapper. The commands' bodies already return ints from many places, and inside a lambda those early returns keep working unchanged. That includes the check for an unknown object ID and the fail calls. The trailing return 0 has to move inside the lambda. Since the body now gets a reference rather than the pointer, runPostSum's setConnection takes &connection. I still need to check which error types the helper catches, so that plan keeps reporting data::Error through fail. Tests should pin three things. An unopenable path must still give a nonzero exit and an error message. A missing object must still fail. A normal run must print the editor and return 0.